When the serial link fails, the user sees Qt's raw system text, or nothing useful at all. A port that cannot be opened only prints "无法打开串口 <name>" to standard error and gives no reason on screen. Read and write failures pass the platform's errorString() into dialogs and into the lost-link reason. Failures should reach the user as a short, fixed description in their own words, such as port not found, port busy, device removed or settings refused. The system's own text should go only to standard error, so messages stay consistent across platforms and languages.

Today SerialTransport hands Qt's errorString() straight to the user. reportCall captures port_.errorString() and queues it into callFailed(call, text). onError queues dropLostPort with the same string as the reason. open() writes a diagnostic line naming only the port and returns false, with no signal, so the caller cannot say why the open failed. The TCP side is being moved to a common vocabulary of failure kinds whose words come from linkFailureWords. The serial transport should speak that same vocabulary, so a pulled adapter reads the same on every platform.

The core piece is a mapping from QSerialPort::SerialPortError to LinkFailure, declared beside classicPortCallOf and kept next to it. DeviceNotFoundError means the port is not found. PermissionError and OpenError both become "unavailable", because Qt reports a port held by another program and a port the user may not open the same way, so telling them apart would be a guess. Read, write, resource and not-open errors on an open port mean the device is gone, since that is how Qt reports a pulled USB adapter or a closed pseudo-terminal. UnsupportedOperationError means the device refused the settings. TimeoutError means timed out. NoError, UnknownError and anything else fall through to Other. I'll write the switch without a default and return Other after it, so the compiler still warns about enum values that are not handled.

callFailed changes shape. It carries the LinkFailure instead of a string, and reportCall takes the failure as a parameter, so the queued lambda no longer captures text. That matters because callers then decide the failure once, at the point where they know the error. In onError I compute the failure once and use it both for the classic-call report and for the dropLostPort reason, which becomes linkFailureWords(failure). Because the reason comes from the error kind, the words do not depend on what errorString() holds when the queued call runs. The UnsupportedOperationError branch gets its own diagnostic line, because it returns before the shared one and would otherwise leave no trace of the system text. Every diagnostic line now appends errorString() in parentheses, so nothing is lost for whoever reads the logs.

For open(), I add an openFailed(QString reason) signal carrying the failure's words, emitted right after the diagnostic line and before returning false. It is emitted synchronously, since the caller is inside open() and has no port notification on the stack. DeviceLink presumably forwards it as its own openFailed; that wiring, and every receiver of callFailed that used to take a system string, still needs a look and an update, because the signature changes. The header comment on open() and the class notes should say that the user sees the failure's words and the system text goes to stderr.

One edge case: port_.error() after a failed open should be the error from that open. I read it straight away, so no later call can overwrite it. In write(), the error after a short write is mapped the same way. If Qt leaves it at NoError there, the user gets Other, which is honest.

Tests should pin down the whole table of serial errors to failures, including UnknownError going to Other, next to the socket table. An end-to-end test should open a port path that does not exist through DeviceLink and check that openFailed carries the "port not found" words exactly, and that openSerial returns false.